Assigning one KelSQLClassProperties to another can leave the target still holding network transaction messages from the session it just gave up. After a server-side context is assigned from one that never connected ("nowhere"), it must hold no such messages. It must report the unknown-machine error and refuse to start a transaction.

In operator=, the target copies other.session_ and other.tran_ into locals. It then calls releaseTransaction() and releaseSession() and takes on the other context's session. netTran_ is never touched, so it still holds messages built on the session this view gives up. When the source never focused on a machine, the target ends up with no usable session but still has a non-null getNetworkDBTransaction(). Those messages point at a session it no longer owns. I'll reset netTran_ in operator= before the release calls. Making releaseSession clear it would also work, but that probably has other callers whose behaviour I'd need to check first.

The test starts from a server-side context and asserts its network transaction is non-null. It then assigns from a scoped, unfocused "nowhere" context and lets that context go out of scope. After that it checks that isInitialized() is false, the network transaction is null, getLastError().number() is kel::kErrUnknownMachine, and startTransaction() fails.